Releasing a large array of lazy handles costs too much. Every slot's destructor runs one at a time, even in arrays of small evaluated values that hold no cells at all. Freed cells also return to the pool in an order that gives the next array its cells backwards. Releasing should be cheap and should keep later builds in good memory order.

Right now `release<T>` walks the slots from 0 to `size - 1` and runs `~Lazy<T>()` on each one. That is a branch per slot on whether a cell is held. In arrays of evaluated small values none are held, so the walk is pure overhead. When cells are held, each drop chases a pointer that is probably cold. The pool hands blocks out last-freed-first, so freeing slot 0 first means the next array gets its cells in reverse slot order.

I'll move the loop into a helper that works from the end in groups of 16. It asks once per group whether any slot may hold a cell and skips the group if not. Before dropping a group, it prefetches the cell addresses of the group below it. It prefetches only when `i >= 2 * group`, so `g[-j]` stays inside the slots. The leftover slots at the front, fewer than 16, fall to a plain descending loop, which also covers `n == 0`. `Lazy<T>` needs that group query and a cell address that never dereferences; I still need to check that the address is harmless for slots with no cell. Tests, run under the sanitiser, should free arrays at sizes around 0, 15, 16, 17, 32 and 33 with mixed cells and inline values, and check that nothing leaks.